With any-talker mode on, proprietary sentences such as Garmin's $PGRMC are mistaken for another talker's RMC and read as position data. The other-talker count misreports the same names. Proprietary "P" sentences should stay unrecognised, and the counting should follow the same rule.

Today `SentenceContext::SentenceName` rewrites the talker to GP whenever `AnyTalker` is set and the name has five characters, two uppercase letters first, and a talker other than GP. A proprietary name like PGRMC passes that test: P and G are uppercase. It becomes GPRMC and is parsed as a real RMC. Proprietary sentences begin with "P", so a first letter of P must never count as a talker. Separately, `CountOtherTalker` keeps its own copy of the check, with neither the GP nor the P exclusion, so it would count PGRMC too.

I'll move the test into one exported function, declared in the header beside `SentenceContext`, and have both places call it. Then the rule cannot drift again, and the counter's private `IsUpper` can go. I still need to check whether GP names ever reached the counter before. Tests should show that PGRMC with `AnyTalker` set keeps its own name and is not counted, that GNRMC still maps to GPRMC and is counted, and that GPRMC is left as it is.